When a mission iteration finishes, the HUD window and the lobby host window each play the gold and experience reward sounds and fly the reward icons with their own copy of the same logic. Merge that into one shared implementation so both windows behave the same, and keep each window's own start point for the icons.

Right now HudWindow and LobbyHostWindow each hold gold and experience RewardEffectCallback instances built with the session, indices 0 and 1 and the configured effects, and each has two SoundTemplate handles. Each also has its own private startRewardEffect. That function finds the "gold_reward_target" or "experience_reward_target" control on the page, measures the page diagonal with std::hypot, and calls flyRewardIcons. The real differences between the two windows are the page and the start point: the HUD uses the zone page from the session and its centre, and the host uses its own page and the last touch position. Because the code is duplicated, the two copies can drift apart.

I'll move the callbacks, sounds, target lookup and the gold > 0 / points > 0 gating into one member object. It is built from the session and started with the motion window, the page, a start point and the two amounts. The HUD constructor's initialiser list shrinks to m_rewardFlights(session). Both headers drop the old members and startRewardEffect, and the UiControl and cmath includes go. I'm keeping the start point a parameter rather than moving it into the shared object, because the centre versus touch policy belongs to each window. The page can be null, and the shared code must handle that the way the old code did: end point and diagonal stay at their defaults. Tests should check that zero amounts play no sound or effect, and that each window passes its own start point.